Player detection only works on the Windows NT family today. On Windows 98 and Windows Me the version is recognised and given a route, but enumeration finds no players and the serial-number and device-state queries are refused. That leaves every user on those systems without a working tool. Detection and both queries should work on 98 and Me through those systems' own services, finding the same players as on NT. Windows 95, any unrecognised member of the 95 family, and NT 4.0 should still be refused cleanly, without touching any device.

The platform-route test in this file checks two things for each Windows version. First, that `DeterminePlatformRoute` picks the expected route. Second, that only routes 3 and 4, the NT family, make `Enumerate` find the player and add three handle opens. Every other row is expected to find nothing, and the comment says Windows 98 and Me are "not built yet". The refusal test loops over 9x minors 10, 90 and 0, so it treats 98 and Me as refused just like 95.

The route decision already tells 98 and Me apart, so I won't touch it. What is missing is the work behind those routes. On 98 the player comes from the disk-drive scan and the registry's enumerated SCSI keys, and its queries go through VWIN32 and the block driver. On Me the SCSI manager also comes into play. I could treat 98/Me as a degraded mode with fewer queries, but I'd rather they run the same three steps as NT: identify, serial, state. Then a supported route always costs three opens, whether they go to the volume or to VWIN32, and the test can say "route >= 1 is supported" instead of listing NT routes.

The refusal cases matter as much as the new support. Windows 95 (4.0) and an unknown 9x minor such as 95 must still answer 1 from `ReadDeviceSerialNumber` and `ReadDeviceState`. NT 4.0 probably falls outside the supported routes too and should refuse the same way. None of these may open a handle. The existing check that a null buffer on XP returns 2 still stands. I also need to confirm which route number each row maps to, so that the threshold at 1 matches the row table.

Beyond this file, the simulated machine needs the 9x services: a block-driver description per drive, the SetupDi disk-drive list, registry keys and ASPI adapters. The machine-file loader has to read those and name the faulty key when one is malformed. The command-line trace should show which 98/Me services ran. In this file, the tests should pin down that every route from 1 up finds exactly one player with three opens, and that the refused versions leave the handle log empty.